The simulated platform gives the link object nothing to work with. It has no serial devices and no network, so in the simulator the link falls back to the absent defaults and cannot be exercised at all. The simulator should provide working serial ports and sockets to the link. The network should stay on 127.0.0.1. It should be possible to move the ports that stand for 2010, 2011 and 2012, including choosing ephemeral ones, and to mark individual serial devices as missing. This lets tests run side by side and cover the failure paths.

The platform base class now has virtual GetSerialPorts and GetSockets. By default they return static AbsentSerialPorts and AbsentSockets, which the link object opens during its start-up. The simulated platform overrides GetBus, GetSignals and GetSystemClock with its own members, but it overrides neither of the new accessors. Until it does, the simulator hands the link the absent objects and nothing link-related can be tested. I need to add a SimSerialPorts and a SimSockets as members, override both getters, and expose SimulatedSerialPorts() so tests can drive the serial side the way they already drive the bus and the signals.

Configuration goes into SimOptions, next to SignalsBoard, as a Link struct. It holds listenPort, discoveryPort and answerPort, which default to 2010, 2011 and 2012, plus a list of serial devices to leave missing. The comment there should record the intended command-line form: "--link-ports TCP:UDP:ANSWER", where 0 means an ephemeral port, and "--no-serial DEVICE". Defaulting to the real numbers keeps a plain run looking like the unit. The ephemeral choice matters for parallel tests, because fixed ports would collide. I am keeping everything on 127.0.0.1 so the simulator never listens beyond the host.

The constructors of SimSerialPorts and SimSockets probably take the options.link values. That wiring, and the argument parsing, still need a look in the source files. Tests should check a few things. Both getters should return the simulated objects and not the absent ones. Port 0 should end up bound to some real port that a test can find. A device named with --no-serial should fail to open while the others still open.